A circuit request with too few parallel sets for the load, such as 100 A at 240 V with 2 sets, is refused with "sets" today, when NEC 2023 310.10(G) simply means each set goes up to 1/0 AWG. It should be sized that way and answered. When the device is larger than anything 2000 kcmil carries, the refusal blames the current. It should name the device instead, so users know what to change.

Today the batch test pins one of the two refusals that I am changing. The first is a "sets" refusal when the load per set needs less than 1/0 AWG. The second is the general "current" refusal when no Table 310.16 size is protected by the device. Parallel sets that need only 6 AWG each should not be rejected. They should take 1/0 AWG as a new Parallel ampacity rule, and the trail text should explain it. The grounding-conductor base then has to use the load and device sizes instead of byAmpacity, so that the rise to 1/0 does not inflate the 250.122(B) ratio.

The "sets" fault case in this batch test is now wrong and has to go. In its place I add a case for the new device refusal. The chosen input is 100 A at 480 V with device 5000. Here the load fits, but 5000 A is more than 2000 kcmil carries (665 A), so nothing is protected by the device. The expected reason is the full message, citing 240.4(B) and (C) and advising a smaller device or more parallel sets. The test should pin the exact text, so the single-set wording ("carries", not "sets of … carry") stays fixed.